A seed or key that arrives as a signalling NaN has to be handled like any other NaN. It should count as missing or invalid, be named "nan" in messages, and never raise a floating-point trap. Today only quiet NaN is checked. Hosts can pass either kind of NaN, so both must behave the same.

The key tests check that key_double of a quiet NaN returns 1 and leaves the generator state unchanged. The seed checks and stream binding have similar quiet-NaN cases. A signalling NaN is a different bit pattern. If the code tests for NaN with a floating-point comparison or with arithmetic, it can raise the invalid-operation exception and trap when traps are enabled. So every place that decides whether a value is NaN should probably look at the bits instead of doing float operations on the value. I still need to check each of these places: the seed check, the key check in key_double, the key-option check, and the routine that formats "nan" in messages.

The tests should pin down the following. key_double(signaling_NaN) returns 1 without changing the state. The seed check treats it as missing and also treats an odd negative NaN payload, bit pattern 0xFFF0000000000001, as missing. RDRAND reports RNG_RC_NOT_SEEDABLE with the text "Seed nan". The SUBKEY32 key option gives RNG_RC_BAD_KEY with "Key nan".